The pilot pages reference rank insignia and ribbons that are SVG pictures in the img/ folder beside the program. The static file server does not send .svg files as images, so browsers fail to show them. SVG files should be served with their proper image type.

ServeFileRequest handles names by extension. Stylesheets, XML files, JPEG images, the log file and the banner each have a branch, and SendFile covers static files with a generic head from WriteFileHead. I am not sure what that head claims as the content type. A browser shows an SVG only when the response names it image/svg+xml, so SVG needs its own branch. I am adding one next to the other extension cases. It checks IsFile and then returns, so the log-file and settings checks that follow never see .svg names that are files. The existing rules that keep names inside the program directory presumably still apply to path before this point, which I should confirm.

I won't change SendFile's head, because every other static file would change with it. Instead I add WriteImageHead, which takes a content type, and SendImageFile. SendImageFile reads the whole file first and sends nothing if the read fails, so a broken file never gets a half-sent head. A test should check the Content-Type and Content-Length for an svg in img/, and that a missing file gets no response.